The xlsx reader is changing so that deflated parts are inflated whole, and sheets and shared strings start inflating ahead on a thread of their own. Parts that are stored uncompressed must keep their old path. Today no test damages an archive on disk, and every test archive is deflated. A faster path could therefore lose the word-for-word error messages for a corrupt part, or break stored parts, and nothing would catch it. I want tests that pin what a damaged part reports, which damage still leaves every cell read, and that stored and deflated parts give the same cells.

Right now the helper `WriteZip` adds each part with `zip_file_add` and leaves compression at libzip's default, so every archive these tests build is deflated. Nothing corrupts the archive after it is written either. The reader's other side now gains a second way in: `ReadDeflated` pulls the raw compressed bytes of a deflated, unencrypted part within the limit, and `InflateWhole` inflates them. Anything else, or a whole inflate that fails, falls back to the streamed `Entry`, which is meant to name the fault. So the tests have to cover both ways and the hand-off between them.

For the stored case, I give `WriteZip` a method argument that defaults to `ZIP_CM_DEFLATE`. I keep the index that `zip_file_add` returns and call `zip_set_file_compression` on it. One small sheet with shared strings, an implicit cell position and an explicit `r="B3"` is then read under both `ZIP_CM_DEFLATE` and `ZIP_CM_STORE`, with a `SCOPED_TRACE` on the method. It should give the same three cells either way. `ReadDeflated` returns nullopt for a stored part, so this exercises the streamed path beside the whole one.

To damage an archive I would rather edit its bytes than build a broken zip through libzip, which would not let me. A small `ZipBytes` holder loads the file, finds an entry's local header by the `PK\x03\x04` signature with the name at offset 30, and finds its central header by `PK\x01\x02` with the name at 46. It reads and writes 4-byte little-endian fields. `Shift` moves the checksum, compressed size or size by a delta in both headers: offsets 14 + what in the local header and 16 + what in the central one. That way libzip's consistency checks do not reject the archive before the reader sees it. `Damage` flips every bit of one byte of compressed data, at a fraction of the compressed size. The data starts after 30 bytes plus the 2-byte name and extra lengths.

The inputs have to be big enough that deflate produces several blocks, so a mid-stream flip lands inside real data. I use 2000 rows with values `row * 7919 % 10007` and pad styles with 5000 spaces. The output is deterministic, so the exact messages are stable.

The cases and what they pin are these. A flip halfway through the sheet makes the XML scanner complain that an attribute in `<c>` has no value. A sheet whose compressed size is cut by 100 bytes, a styles part with a wrong checksum, and a damaged workbook each report "partie illisible … (CRC error)" for that part. Styles and the workbook are read whole, so their checksum matters. A sheet, though, is read only up to the end of its cells. So a wrong sheet checksum, or an uncompressed size one byte short or long, must still yield every cell, checked through `lastRow` 1999 and the value of the last cell. Each case gets its own `TempPath` and a `SCOPED_TRACE`. The cases are a table with a `std::function` per damage, which needs `<functional>`.

What remains to confirm is that the fallback really produces those messages for every damage, and not a different one from the whole inflate. Also, the sheet cases leaving cells intact should hold on both paths, not just on whichever one happens to run.